Some lines in the fuzz harnesses are too long and are not laid out the way the project's formatter would lay them out. In the report-HTML harness, the loop over the typed header texts and the escaping comparison both run past the line limit. They should be reflowed so that a formatting check passes and reviews stay readable, and the behaviour must not change.

In fuzzReportHtml the harness loops over the shop name, address, technician, reference and notes from report.header. For each text it checks two things. Unescaping escapedHtml of the text must give back the text with CRLF folded to LF. Any non-blank text must appear escaped in the html. The braced list of header fields is wrapped over three lines and the CRLF-replace comparison is one overlong line, so the formatter would wrap them differently. The other harnesses have the same problem: the kAsked path table, the parts list in described(), and the fault messages in fuzzFieldMatch.

This is a pure reflow. I move the list onto two continuation lines of its own, and I break the inequality after !=. I keep every token, condition and fault string exactly as it is, so fuzzing results and corpus behaviour stay the same. I don't split the comparison into a named temporary, because that would change the code rather than its layout. The tests to run are a formatter check on the harness sources and the existing fuzz build, to confirm nothing changed in meaning.